When a game ends, the game-over sequence blocks the whole program. It pumps window events by hand, shows the name dialog as a modal window, and then sleeps for three seconds on the game-over picture. During that time the window cannot redraw or respond, and a close request is not handled. The end of a game should behave like the other screens. The name entry for a qualifying score, then the picture and sound for three seconds (none in develop mode), then the title screen should all follow one another without freezing the program.

Today FinishGame takes a Busy guard and, unless the game is a replay, calls InsertHighScore. That function places the score in the table, runs AskForName synchronously on a string, then stores and saves the entry. FinishGame then calls platform::DoEvents, draws the game-over picture, plays the sound, calls platform::Sleep(3000) outside the editor, and finally calls StopGame. Every step blocks. The rest of the game is moving to the screen stack, where an operation pushes a wait and passes a Then continuation, and the Busy and settled-action machinery is going away. This file has to follow that change, or it stops compiling and keeps the freeze.

I am turning FinishGame into a chain. The game-over step draws the picture and plays the sound. In editor mode it goes straight to StopGame; otherwise it calls Wait with a three-second TimedState that ends in StopGame. A replay runs that step directly. A normal game passes it to InsertHighScore, which now takes a Then and returns bool. If the score does not qualify, it just continues. If it does, a store lambda fixes the name, appends it to UnsavedHighScores, saves at once, and continues. AskForName gets that lambda as its callback. If AskForName fails to show the window, I call store with the pushed-down entry's old name, so the save still happens. The platform.h include is no longer needed.

Tests should check five things. A non-qualifying score goes straight to the picture. A qualifying score is saved before the picture appears. Editor mode skips the timed wait. Replays never ask for a name. A failed draw or sound returns false and leaves StopGame uncalled.